When the program crashes or is killed during a long gather run, the keyword list built up so far is lost. The user has to start over and re-fetch counts that were already collected. The list should be kept on disk as it changes. On the next start, the user should be offered the chance to restore what a crashed run left, including resuming counts that are still missing. There should also be a way to reopen the last list from the list's context menu.

Right now the main window's list lives only in memory. The close handler disconnects the HTTP client, sets StopRequested and accepts the event. Nothing records the list, and nothing records whether a gather run ended cleanly. So a crash halfway through RunGather leaves no trace. I want a journal object owned by the main form through a unique_ptr. The header only needs a forward declaration of TJournal. StartJournal attaches it to m_items and opens it in a given folder. Whoever builds the form has to call StartJournal before the window shows, which probably means a change in startup code too. Write errors are reported asynchronously through a problem signal that I route to SetMainStatus.

RunGather calls runStarted with the search type and scope, and its scope guard calls runEnded. That way the journal can tell a clean run from an interrupted one. closeEvent calls closeNormally. The restore offer must not collide with the welcome page. FormShow schedules it only when stsWelcome is absent, and btnThanksClick offers it otherwise. When the outcome says the run was interrupted, I keep its search type in m_presetSearchType, so the next gather probably runs with that type. The missing-count callback reuses MissingCountRequests.

"Reopen Last List" goes into the context menu. It starts disabled and is re-enabled on each popup only when canReopenLast holds. Tests should check these cases: no offer after a clean close, an offer and the preset search type after a run without runEnded, and the menu item's enabled state.